Numeric entries in the settings windows are converted and then cast straight to the width the device expects. A value too large for its field, such as 300 for an 8-bit SMS count or 70000 for a 16-bit offset, wraps silently and the device receives a different number from the one typed. Such an entry should be refused with a warning that names the field and its allowed range. Saving a file to disk should also go through the tool's one atomic writer, and a failure should give the user a clear message with the file's path.

Today integerOf(edit) and fixedPointOf(edit) only parse. Callers such as btSetAnalogAlarmSettingsClick and btSetKoefClick then apply static_cast to uint8_t, uint16_t or int16_t, so an out-of-range entry wraps quietly before it is sent. I am adding overloads beside the existing ones instead of changing them. The integer overload takes lowest, highest and a field name, and passes them to vms::link::parseIntegerIn, which throws RangeError. The fixed-point overload uses toFixedPointIn. When that returns nothing, I throw RangeError myself, with rangeText built from ±kFixedPointLimit formatted with the locale's decimal separator, so the message shows the limits the way the user types them. Keeping the old overloads means callers I don't touch still compile. Callers catch RangeError before ConvertError and show a warning rather than an error. I should check that RangeError is not derived from ConvertError; if it were, the catch order would still be right, but the check matters.

The second need is file saving. Memory's btSaveBinClick uses its own QSaveFile plus errno mapping, and its messages don't name the file. I am moving saving into saveFile(parent, fileName, QByteArrayView) in Controls, which calls vms::files::writeFileAtomically with a std::filesystem::path built from UTF-16 and a span of bytes. On failure it shows an error naming the native-separator path and the returned reason, then returns false. Memory then drops fileErrorText, QSaveFile and cerrno. Other save sites probably should use saveFile as well.

Tests should pin down the exact boundaries, for example 0xFF being accepted and 0x100 refused, and −32768 and 32767 accepted for the offsets. They should check that ±kFixedPointLimit round-trips and that a value just beyond it is refused with the localized range text. For saving, a failed write should leave the earlier file intact and return false.